When a title's own folder cannot be written to, the settings dialog's keys need to live in a per-user file instead, and that file must be read over the folder's game.ini at start. Right now there is no way to get a valid per-user file name from a run name, since the only name-shortening logic is tied to the run lock file. Also, looking up the per-user config location always creates the folder, which is wrong for a plain read.

Today `LockFileName` does two jobs at once. It decides whether a run-mutex name can be used as a file name as it is: no longer than `MaxName` (180), with no '/' and no NUL. If not, it builds a shortened form from a UTF-8-trimmed head and an FNV-1a hash suffix. Then it wraps the result in "rukoplay-" and ".lock". The per-user settings file needs exactly the same safe, stable name, but with no lock prefix or suffix. So I will move the shortening into its own function that returns the bare name, and make `LockFileName` just add the prefix and suffix around it. That way lock names stay exactly what they were, and the two users cannot drift apart. Copying the hash logic would invite that drift. The 180 limit still leaves room under NAME_MAX for whatever prefix or suffix either caller adds. The trailing-continuation-byte trimming stays as it is, so a cut never splits a UTF-8 character.

Separately, `UserConfigFolder` always goes through `MadeFolder`. A reader that only checks whether a per-user ini exists should not create $XDG_CONFIG_HOME/rukoplayer/ as a side effect. So I will expose the path without creating the folder, and have `UserConfigFolder` build on it. Tests should pin down three things. Lock names must be unchanged for both plain and hashed names. The new name must equal the mutex name when it is plain and be shortened when it is long or contains '/'. A per-user ini under XDG_CONFIG_HOME must override the folder's game.ini key by key, while keys it lacks still come from game.ini.